The window dialogs have no way to ask the user for a date and time, such as a moment of the day's play. The schedule page needs one. The scripted test dialogs must also be able to answer it, so that GUI tests of scheduling can run without a person at the screen.

The dialogs interface asks for numbers, text, events to copy and match results, but it has no question for a date and time. I am adding a pure virtual AskDateTime that takes a caption, a question and an initial DateTime, and returns nothing on cancel. The header has to include model/DateTime.h. moc cannot read the standard headers that DateTime pulls in, so I wrap the include in Q_MOC_RUN. The Qt implementation also needs a declaration and a body. The scripted test double needs its own override too, or it will no longer compile.

The scripted version follows the pattern of ChooseEventToCopy. It records the question in Questions and takes the next answer from a new DateTimes deque, where an empty optional means Cancel. When no answer is queued, it logs "date and time: " plus the question in Unexpected. That way a test that forgets to script an answer fails in cleanup instead of quietly getting a cancel. The caption and initial value are ignored, just as the other scripted prompts ignore theirs. Tests should pin down that a queued time is returned and that a missing one is reported.